Questions that risk losing unsaved log rows offer only Yes or No today. Recovery of a leftover run can only keep or delete it. Starting a new run can throw away unsaved rows without a word. There is no way to back out. Users need a third choice, Cancel, that changes nothing. Destructive questions need sensible defaults for Return and Escape. The test double must be able to record and answer these questions.

Right now the message-sink interface has only a one-argument Yes/No question. The recording sink that the tests use just logs the text and returns answerYes. The interface is gaining a default for Yes/No and a three-way question with Yes, No and Cancel. Its buttons can read as Yes/No/Cancel or as Save/Discard/Cancel. Recovery will use it, and so will reopening a file while a run has unsaved rows. Every sink has to follow the new signatures, and this test sink is one of them. Otherwise the tests no longer compile and cannot check the new behaviour.

I want the test sink to keep recording what was asked. For the Yes/No question it also notes the default it was given. For the three-way question it notes the button set and the default. Its answer is whatever the test has set, or the box's default when nothing is set. An unset answer then acts like the user pressing Return, so a test can check that a reflexive Return saves. An optional answer is neater than one more boolean. Tests should pin down the defaults passed and the button kind used. They should also check that Cancel leaves run files and the table alone, and that only an explicit No deletes a run.